The top-level usage text of kaiser-crossover-cli is hard to read. Its alternative forms sit in ragged columns, and it never says what the program does. It should list each form on its own clean line, then briefly describe the design and estimate commands, so a user without a display knows what the tool is for.

Today kUsage lists three forms. The design form carries a trailing note about "the crossover, its summary and exports". The estimate form is spread over two lines, with --sample-rate hanging off an indented continuation. Nothing in the text says what the program is. I want the GNU-style "Usage:" followed by "  or:" lines, one per form. Estimate's optional arguments fold into "[options]", because each command's own --help already lists them. After the forms comes a short paragraph: the design command builds a three-way linear-phase FIR crossover with the Kaiser window, prints its summary and writes its coefficients, responses and pictures at any sample rate. The estimate command gives the filter length for a transition band. The closing "Run 'kaiser-crossover-cli COMMAND --help'" line stays as it is.

The per-command help is changing alongside this. CommandHelpText rewrites the parser's first line to "Usage: kaiser-crossover-cli design [options]", so the top-level text and the command help end up consistent. The paragraph is split into string literals at "and\n" and "the\n", which keeps lines short. A test should compare the whole text byte for byte, including where those line breaks fall.